The test sources are out of step with the project's formatter. In the field-text control-character test, the trailing comments in the case table are padded to their own column, so running the formatter rewrites them. The tests should match formatter output so format checks pass and real edits are not buried in whitespace noise.

In the FieldText test that checks control characters turn into blanks, the three cases covering C1 controls, other characters led by C2, and a lone C2 lead byte have trailing comments pushed far to the right. The formatter would line them up in one shared column, placed two spaces after the longest entry in that run. The other test files have the same drift: the Cp932 mapping table, a long for-loop body, and adjacent string literals that the formatter splits across lines. So it makes sense to reformat them together in one pass.

This is only a whitespace change. The case strings and the comment text stay exactly as they are, so the byte sequences under test cannot change. I will not hand-tune the alignment. I will take whatever column the formatter chooses, so a later formatter run leaves the file untouched. No new test is needed, because the existing cases should pass just as before. The check that matters is that the formatter produces no further edits.